The system OCR fallback assumes Tesseract everywhere. Its status name and its "unavailable" message are written into the engine itself, and it always builds a Tesseract platform. On Windows the machine's own recognition is a different thing, so the engine should report whichever platform recognizer it actually has. It should also explain correctly when that recognizer is missing, without Linux-only wording.

Right now SystemOcrEngine::name() returns either "Tesseract (unavailable)" or "Tesseract (<tag>)". recognizeSync fails with a local unavailableMessage() that points users at the Tesseract Chinese/English language packs. Both texts belong to the platform, not the engine. The default constructor argument also calls makeTesseractPlatform() directly. That binds the engine to Linux, while the header already says Tesseract is the machine's own recognition on Linux. I'll move those facts next to the platform factories as makeSystemOcrPlatform(), systemOcrName() and systemOcrUnavailableMessage(). The engine then composes its name as "%1 (%2)" from systemOcrName() and either the language tag or "unavailable". The Linux versions keep returning "Tesseract" and the exact message that exists now.

I considered #ifdef branches inside the engine. I'm not doing that, because the platform-specific bits should live with the platform implementation, and the speech side is being split the same way. The empty-image check and the exception handling stay as they are. A test should pin the name for both an available and an unavailable platform on Linux. It should also check that the unavailable failure text still matches the message the Linux platform returns.